Resolving a file name during a load can take work far beyond what the load's budget allows. The whole walk runs first and is only charged afterwards. The walk should stop once the remaining budget is used up, so a hostile or huge name cannot tie up the loader before the load is refused.

Today LoadBudget gives outside code only LinesLeft, which reports the remaining lines and is unlimited outside a load. LoadFromFile runs ResolveFileName to completion and only afterwards charges statusCalls + entriesRead and statusBytes. The name walk now takes a step limit and a byte limit. LoadFromFile needs to fill those from what the open load still has of entries and bytes. I'm adding a static Left() that returns a Used holding entries, bytes and lines, each as limits minus used. When openLoads is zero it returns int64 max for all three, which matches how LinesLeft treats "outside a load" and matches the default limits in FileNameWork.

Writing separate EntriesLeft and BytesLeft accessors would repeat the openLoads check in each one, so one struct covers every measure at once. The new function needs std::numeric_limits, and that header has to be included in this file; I need to check that it is. Left() can come back negative if a load has already overspent. Passed() uses a strict "greater than" test, so a negative limit stops the walk at its first step, and the charge that follows then refuses the load. A test should check that Left() outside a load is unlimited. It should also check that a load with a small entry limit and a long name of climbs stops the walk and reports about the limit, not the full cost.